Several test and source files no longer match the project's formatting style. Some lines run too long, like the long data rows in the device-search test and one comparison in it. Others are wrapped or aligned in a way the formatter would not produce. Examples are the list of compare-test control names and the probe string literal. As a result, a formatter run or check flags these files, and future edits produce noisy, unrelated reformatting. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatting check is clean again.

Right now the window test file builds the probe byte string as two adjacent string literals on one line. It builds the compare-test control list with a hand-made column layout. The device-search data rows put every streamed column but the last onto one very long line, and one QCOMPARE on the last colour span exceeds the width the rest of the file keeps to. The pixel lookup in backgroundOf goes the other way: it is split across two lines where the formatter would keep it on one. None of this is wrong for the compiler, but it is not what the formatter emits, so the file fails a formatting check and will be rewritten whenever someone formats it.

The sensible fix is to accept the formatter's output as-is rather than hand-tune each spot. Hand-tuning would only drift again on the next run. So I apply the project's format configuration to this file and to the others that share the same problems. Those are the search code with its Framings and Answers tables, the main window's showCompareTest loop, the other window test with its postClick helper, and the compare-judging test data. The same Probe literal shows up in several of them, and it should come out identical everywhere.

One spot needs care. The formatter breaks between the two adjacent literals in Probe, putting "\x16" and "C\r" on separate lines. That split must stay a split. Merging them into a single literal would make the hex escape swallow the following C, because it is a hex digit, and that would silently change the probe bytes. Keeping two literals, now on two lines, preserves the exact bytes. Likewise, the reflowed QTest data rows must keep every column in the same order. That means the menu name, the settings text, the device answer, the expected display text, the unopenable rate, the probe count and the expected box texts. Only the line breaks move. The controls array keeps the same seven names in the same order, so the shown counter still checks the same widgets.

Nothing else has to change, since no identifiers, values or logic move. I should still glance over the whole project for other files the formatter touches. That way the check passes everywhere, not just here. If there are files where the formatter's choice looks odd, I leave them as it produces them rather than fighting it with special comments.

For verification, the existing tests are the test: compareTestFromStartToExit, searchFindsTheDevice with its data rows, and the compare-judging tests should all pass exactly as before. A second formatter run over these files should produce no further edits. That idempotence is what pins the fix down. It is also worth confirming that Probe still holds the same three bytes in every file.